Delivering an event to a widget is written out by hand in several places in the widget code. Creation, destruction, drawing children, routing mouse events and broadcasting each repeat the "is there a widget, does it have a handler, call it with its super" logic, and the first two also build a zeroed event inline. The widget prototypes across the editor, console and menu bar are spelled out as eight-field positional initializers, so any change to the widget struct means editing all of them. I want one place that defines how an event reaches a widget and one place that defines how a prototype is built. Behaviour must not change.

Today OM_CreateWidget copies the prototype and then, only if HandleEvent is set, memsets an OM_Event, sets OM_EVENT_INIT and calls the handler with w->super. A nonzero result frees the copy and returns null. OM_DestroyWidget repeats the same steps with OM_EVENT_QUIT and ignores the result. route_draw, route_mouse and broadcast each call k->HandleEvent(k, k->super, event) directly. broadcast also carries its own null-child and null-handler skip. These copies are all meant to do the same thing, but nothing keeps them that way.

I'll add a single dispatch function. It returns 0 when the widget or its handler is null and otherwise calls the handler with the widget's super. On top of it I'll add a send helper that builds a zeroed event with a type and a surface, then dispatches it. Create and destroy then become one call each. Returning 0 for a missing handler keeps creation succeeding for handler-less prototypes, which is what the current guard does. INIT and QUIT are sent with a null surface, and the memset already leaves surface null, so the event contents stay the same. broadcast can drop its own check and pass child_at straight through. In route_draw I keep the existing !k || !k->HandleEvent skip, because it stops child_surface from running for a child that would ignore the event. That makes the dispatch's check redundant there, but harmless. route_mouse still saves and restores event->mouse around the call, as before.

For the prototypes I'll use one builder that takes the super and the handler and zeroes the rest. OM_Widget_Prototype in this file uses it, and so do the editor, console and menu bar prototypes. The builder probably belongs in the widget header. That still needs a look, and it should be constexpr or a plain aggregate so these globals stay constant-initialized. If it isn't, a prototype used from another translation unit during dynamic initialization could be read before it is built.

A test should check four things. A prototype with no handler still creates a widget. An INIT handler that returns nonzero yields null. Destroy delivers exactly one QUIT with a zeroed event. broadcast skips null children without crashing. A further check that a built prototype has null childs and parent and zero geometry would guard the builder.